After the right service password, the connection records service access by putting an unexplained value (143) into its wrong-password counter, and the test pins that value. The connection should say plainly whether service access was ever granted, so the counter means only what its name says.

Today the test checks that a right service password opens the wider 920 layout and checks the service item only for a service adapter. It then expects `wrongPasswordCount` to be 143 for a service adapter and 1 otherwise. The 143 is a magic number: the count of wrong attempts doubles as a "service unlocked" marker. Any code that reads the counter, or compares it with a limit, probably has to know about that special value. That is fragile and hard to follow.

I want the connection to carry its own boolean, `serviceEverGranted`, set when service access is granted. The test asserts it equals `service`, true only for a service adapter. The other checks stay as they are: width, checked state, the log line for the non-service case, and the cleared hand-over caption. I still need to find every place that writes or reads the 143 marker and move it to the flag. I should also confirm whether the counter itself still needs the old values in either case.